The C++ sources have no single enforced layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Macro continuation backslashes are padded out to an arbitrary far column, and long calls are wrapped by hand in different ways. Every edit therefore invites whitespace churn and style arguments in review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

In this header, the `Result` template writes `public:` and `private:` at column zero. `BRELL_TRY` and `BRELL_CHECK` pad their trailing backslashes out to a wide, hand-chosen column. The parser sources are similar. Calls such as `refuse_here` with long messages and `BRELL_TRY` with long expressions either overrun the line width or are wrapped by hand, each in its own way. Nothing mechanical holds the layout together, so it drifts with every author.

I would rather run one formatter over every file at once than hand-fix the worst spots, because a partial fix leaves the drift in place. I will accept its output even where a hand-wrapped layout read slightly better, such as the broken-up `deeper(Value{...})` calls and `+` moving to the end of a line in the `pick` message. A stable, reproducible result is worth more. Access specifiers get a small indent, and macro backslashes are realigned to just past the longest continued line of each macro.

The edge cases are mostly inside macros and string literals. The macro bodies must keep exactly the same tokens: the `__LINE__`-based names built with `BRELL_CONCAT`, the `return` of `.error()`, and the trailing `declaration = ...` line with no semicolon. Adjacent string literals must keep concatenating to the same diagnostic text. Since the work is whitespace only, the test is that everything builds and the existing tests, especially those that check refusal messages, pass unchanged. Running the formatter again should then produce no further edits. It is probably worth wiring that check into the build so the style holds from now on.